Our message helpers for read and save failures take result objects that can also describe a success, so nothing stops them being handed a result that did not fail. The save-failure message also guesses where the previous version of a damaged inventory went: it falls back to the usual backup name when no place is recorded, even though the old file may have stayed under its temporary name. Failure messages should accept only failures, and the damaged-save message should name the place the old file actually went.

Today ReadFailureMessage, StartupFailureMessage and BackupNotRefreshedMessage take a FileResult, and SaveFailureMessage takes a SaveResult. Each is a success-or-failure record with an ok flag, a path and an error. For a save it also carries damaged and a nested backup result. SaveFailureMessage reports "incompleto" when backup.ok is false. Otherwise it names backup.path, or BackupPath(failure.path) when that path is empty. That fallback is a guess. PutBack records either the backup name or previous.name(), depending on whether the move to the backup name worked, so the message should show what was recorded and nothing else.

The result types are being split into FileResult<T>, which callers check with ok(), failure() and ->. The failure side becomes FileFailure (path, error) and SaveFailure (a FileFailure plus damaged and an optional previousVersion). Success becomes Written, with an optional staleBackup. I'll change these four helpers and their header declarations to take only the failure types. In SaveFailureMessage I'll bind the SaveFailure to a const FileFailure reference so the path and error lines stay as they are. damaged and previousVersion are read from the SaveFailure itself. "No previous version recorded" replaces "backup not ok", and the message names *previousVersion directly. That drops the BackupPath fallback instead of carrying the guess forward. Callers in Form1 already pass failure(), or *staleBackup for the backup warning.

Tests should cover four cases. An undamaged InUse failure mentions the command caption, and an undamaged failure of any other kind says the archive is unchanged. A damaged failure with no previousVersion says the file may be incomplete. A damaged failure whose previousVersion is a temporary name shows that name, not the backup path.